The fault-run tests launch the kestrel client directly, with its own argument vector and a TMPDIR setting. That gives no way to run the client some other way, such as under Wine. They should launch it the way the other end-to-end tests will, so one setup covers all of them and the console output compares the same everywhere.

Right now FaultRunTest::StartClient builds argv by hand. It uses binary, or KestrelBinary() when binary is empty, then adds "--automated" and "build.txt", and it writes TMPDIR into options.environment. RunClient returns whatever Wait() gives back. EndToEndTest::RunKestrel, OutputE2eTest and the agent-output tests each do the same thing their own way. So running the client differently, for example under Wine where kClientUnderWine is set, would mean patching every one of those places. I am routing all of them through ClientCommand(arguments) and ClientOptions(options), adding binary and tmp where a test has them. That keeps the binary override and the temporary directory, and the command and environment get decided in one place.

Output from a client run that way can carry console differences, probably line endings. So I pass each result through ConsoleText before a test compares result.out or result.err. RunClient needs it too, and so does anything that calls Wait() on a started client.

StartClient still sets workingDirectory. RunClient still forces the timeout to 60 seconds and stops the relay after the run. The existing fault tests should pass unchanged on a native build, which shows the rewiring changed nothing there.